The UI test sources read as if the project had one flat header folder. They include "Fonts.h", "SignProfiles.h", "TestPlatform.h" and so on with no subfolder, and they use PascalCase free helpers such as MainWindow, LabelText and UnloadAllWindows. The test classes also have inconsistent names, for example CompatibilityTestTest. I want the tests to follow the layered source layout, with includes qualified by engine/, core/, ui/ and support/, and to use the project's camelCase function style. Each test class should be named Test<Subject>. That way the tests match the rest of the code and keep building as the headers move.

This compatibility test file pulls in its dependencies by bare file name: Fonts.h, RelationCompatibility.h, SignProfiles.h, StartupForm.h, TestPlatform.h and UiTestSupport.h. Those names only resolve if every source directory sits on the include path. Nothing in them says which layer a header belongs to. The free helpers it calls are PascalCase: RelationSentence, LabelText, MainWindow, InstallFontSubstitutes, UnloadAllWindows, PickDate, CentreInWindow, EnterPersons. The class is CompatibilityTestTest, which stutters. The sibling test files for menus, form layout and validation use the same pattern, so this is a sweep across the UI tests and not a one-off.

The need is consistency with a source tree that is split into engine, core, ui and test support. RelationCompatibility and SignProfiles are domain logic, so they go under engine/. Fonts and StartupForm are widgets, so they go under ui/. TestPlatform and the helper header go under support/. The helper header is no longer a grab-bag "UiTestSupport". It becomes support/MainWindowSteps.h, which says what it offers: driving the main window through entering persons, picking dates and running a test. I rename the callers to camelCase so the helpers match the naming rule for free functions. I don't keep the old PascalCase names as aliases, because that would leave two spellings to drift apart. Each test class becomes Test<Subject>, here TestCompatibilityTest, and the QTEST_MAIN line must name it. The .moc include stays tst_compatibilitytest.moc because the file name itself stays.

I keep this as a mechanical rename. The test logic, control names, expected strings and message texts stay exactly as they are. The file-local helpers in the anonymous namespace (Profile, Sentence, Shown, ExitScreenHidden) keep their current spelling. They are private to this file, and touching them would only widen the change. The control<T> template is left alone as well. One call site deliberately reaches qx::test::control because a local QByteArray is itself named control, and that shadowing stays untouched.

Everything the tests call must actually exist under the new names. That means relationSentence in the engine, pageAddress and programReport where the menus test uses them, and labelText, mainWindow, enterPersons, pickDate, centreInWindow, showActive, installFontSubstitutes and unloadAllWindows in the support header. I still need to confirm each declaration is renamed and lives in the header I now include. I also need to check that the build's include roots let "engine/…", "ui/…" and "support/…" resolve. The layout test stops reaching into the main window's lblCobrand() and calls bringCoBrandBannerToFront() instead, so FrmMain probably needs that method. That one is a small API change and not a pure rename, so it deserves a look.

For edge cases, the pickDate and enterPersons argument orders are unchanged: day then month, and name, day, month per person. Only the spelling differs, so no call silently swaps values. The multi-line QCOMPARE and pickDate continuations keep their alignment closely enough for the formatter.

As for tests, no new test is needed. The existing slots are the check, and they should pass unchanged in behaviour. leoAndCancer still pins the Leo/Cancer labels and sentence 38. sameDayGivesTheSameSignTwice still pins Pisces twice. The clipboard clear counts, the refused first test message and Enter on the test button all behave as before. If any of them now fails, the rename has changed meaning somewhere rather than just spelling, and that is the signal I am watching for.